In full-screen screensaver mode with exit-on-input turned on, the clock should close once the user moves the mouse a real distance or presses a key. Mouse movement is not reliably detected. When the pointer is moved without raw device motion, for example by a warp, the position the loop reads does not change, so the screensaver keeps running. A small jitter should still be ignored. Nothing in the event-loop tests covers this path, so the bug went unnoticed. Mouse and key exits should be fixed and covered by tests.

Today, when SDL delivers SDL_MOUSEMOTION, translate ignores the window-relative coordinates in the event. The comment gives the reason: they jump when the window goes full screen. Instead it asks SDL_GetGlobalMouseState for a global position and wraps that in CursorMoved. The App presumably compares successive CursorMoved positions against some distance before it logs "Exiting: mouse moved". That part is not what fails.

The trouble is where the global position comes from. SDL only refreshes its own global mouse state from raw device motion. A pointer moved by XWarpPointer produces a MotionNotify, so the event arrives, but SDL_GetGlobalMouseState still reports the old spot. Every CursorMoved then carries the same coordinates, the distance never grows, and the screensaver never ends. Real users mostly move a physical mouse, but anything that positions the pointer programmatically hits this, and so does any test I write.

I want the position from the X server. A new helper, pointer_on_screen, gets the display behind the window through sdl_display on the SDL window and calls XQueryPointer against the default root window. It returns root_x and root_y, which are screen coordinates regardless of full screen. If there is no live window, or XQueryPointer fails, it falls back to SDL_GetGlobalMouseState so behaviour stays as it is today. I considered using the event's own x/y, but the existing comment already rules that out. Requesting raw input from SDL would also not see warps. Querying the server answers the question directly.

Edge cases: window is a weak pointer, so I lock it and handle expiry. XQueryPointer returns false when the pointer is on another screen, and the fallback covers that. Small movement has to keep working as "not enough". The test should check both sides of the App's distance threshold without my guessing its exact value: a 6-pixel nudge should not exit, and an 80-pixel move from the same start should.

For the tests, the mouse case warps to 600,400 before the first frame is drawn, which is detected by the fill colour at 640,400. It then nudges to 606, records that loop_running is still true, and warps to 680. After that it expects "Exiting: mouse moved". The key case finds the clock's top-level window by its title "Vantorell" and sends a synthetic KeyPress for space. It expects "Exiting: key pressed". Both tests wait up to 2000ms for the loop to stop. If the loop is still running, they raise SIGTERM so a failure ends the run instead of hanging. I need X11/keysym.h for XK_space.

While in the event loop I also plan to remove the wakeups counter and its accessor from EventLoop. I need to check first that nothing still calls wakeups(). The pending renderer is gaining a next_loading_frame query and a create overload that takes RendererServices. The renderer_services include has ended up twice in its header, and I should deduplicate it.